The console decides whether to wait for more input lines with its own hand-written bracket and string scanner. It disagrees with the real lexer on some inputs, so it either waits for continuation lines when none are needed or submits text that cannot load. The decision should instead follow how the lexer actually reads the text.

Today the console's open_delimiter walks the input itself. It tracks quotes, braces with caret escapes, semicolon comments and a stack of '[' and '('. Any syntax it does not model makes it drift from the lexer. Raw strings and binaries are examples, and there are probably others. So I want the lexer header to expose two things. One is an Options field, open_at_end, that receives the opener of the construct the input ran out inside: '[' for blocks and maps, '(' for parens, '{' for braced and raw strings and binaries. The other is a lexer-level open_at_end(text, len) query that builds no values and raises no syntax error, returning '[', '(', '{' or 0. Reusing the lexer's own missing-end path keeps one source of truth, so I am not patching the console scanner again.

Some edge cases need care. Text that is complete must give 0. So must text that is wrong in a way more input cannot fix, such as a stray ']'. The field must be written on the error path as well as on success. Parens and point literals map to '('. Paths map to nothing. The console should call the query inside stack::capture. Tests should cover an unclosed block, map, paren, braced string, raw string and binary, plus complete and stray-closer input.